Thumbnails of windswept or cascading bonsai, and of broad stands, get cut off. The thumbnail frames the live view's 240 × 200 look. A crown that reaches past that window spills off the card. Every garden and nursery card should show the whole tree, whatever its style, while ordinary trees keep today's framing.

Today the header says the thumbnail is the garden's view, 240 × 200, with sky added above and below. The renderer is told only `keepViewAcross(viewAspect)`. So the width across stays fixed at the live view's. A nursery card narrower than that crops sky. A wider card shows the view itself. Nothing widens the view when the tree reaches beyond it. A fukinagashi or han-kengai crown, or a broad stand, therefore loses its sides. Cards wider than 1.2 are also not accounted for.

I'll give the header a `cardAspect` of 1.3 as the widest card shape. The constructor will call `frameForCards(viewAspect, cardAspect)`, so the renderer knows both the live view and the widest card window. It then backs off only when the content's reach exceeds that window. Tall content must fit the window's height, which is its width ÷ 1.3. Plain trees should keep exactly today's framing.

Tests should pin down the following. `cardHalfWidth` stays unchanged for content inside the window and widens, with a small margin, for wide or tall content. A taller picture still shows the same columns. A fukinagashi and a han-kengai tree sit wholly inside the middle 1.3-aspect window of the card.